The data grid's class header carries the whole of the grid's internals. Every private field (options, indicator offset, IME settings and so on) and every small private helper, such as the filter-row key, mouse and message handlers, is declared there, and many accessors are written inline against those fields. Any change to how the grid works inside therefore touches the header and rebuilds everything that includes it. I want the header to describe the grid's public surface, with its state and internal steps kept out of it. Filter-row editing, mouse handling and message handling must behave exactly as they do now.

Today the filter-row handlers are ordinary member functions of TCustomDBGridEh: StartFilterEditingByKey, MoveBetweenFilterCells, FilterRowPress, FilterEditorRelease, FilterEditorWheel, FilterEditorCancelMode and FilterEditorChar. They read fields such as options_, indicatorOffset_, dataLink_, columns_ and filterRow_ directly through the implicit this. Outside the class, TGridFilterRowEditingEh::FilterColumnForKey reaches into grid_.options_ directly. Because each of these helpers is a member, each needs its own declaration in the class body. The fields they read are declared there too, and so are inline accessors like Options(), GridColToDataCol() and SelectedColumnIndex(), which are written against those fields.

I plan two moves. First, data fields such as options_ and indicatorOffset_ go behind a private d_ object whose layout is defined in a private header, which the implementation files include. Second, the helpers stop being individual members. They become static functions on nested structs that take the grid as an explicit TCustomDBGridEh&: TStepsEh for general steps and TMessageHandlersEh for message handlers. Files that own their steps outright, such as the mouse-zone and mouse-move code, define their own nested struct locally. A nested class keeps full access to the grid's private members, so each body only has to replace implicit member access with Grid.-qualified access. The class body then needs just the nested struct names, not a growing list of helper signatures.

I considered two other routes. Free functions in an anonymous namespace cannot reach the private state. Friend declarations would put every function's name back into the header, which is the thing I am trying to avoid. Nesting is the narrowest way to keep access without keeping the declarations public.

With the fields moved, the inline accessors in the header can no longer see them, so Options(), ExtOptions(), AllowedOperations(), DataColToGridCol(), GridColToDataCol(), SelectedColumnIndex(), the IME accessors, MemTable() and the look accessors all become out-of-line definitions. The nested code reads Grid.d_->options_ and Grid.d_->indicatorOffset_ directly. TGridFilterRowEditingEh is not nested in the grid, so it should go through the public Options() accessor rather than a field. Callers of the moved helpers change as well. For example, CancelModeMessage, itself now a handler on TMessageHandlersEh, calls TMessageHandlersEh::FilterEditorCancelMode(Grid, Message). Other call sites across the grid's implementation files still need a look, to make sure every reference to a moved field goes through d_ or an accessor.

A few details need care. In FilterEditorCancelMode the CM_CANCELMODE message passes the grid itself as LPARAM. That was reinterpret_cast of this and must become &Grid, which yields the same pointer value. The explicit base call TCustomGrid::Dispatch(Message) has to stay non-virtual, which means writing Grid.TCustomGrid::Dispatch(Message) and not Grid.Dispatch. Otherwise DoubleClickMessage and CancelModeMessage would recurse into the grid's own dispatch. The scope-exit lambda in DoubleClickMessage captured this and now captures Grid by reference. That is fine because it runs before the function returns. The logic itself carries over unchanged: count falls back to 0 without columns, target < 0 means not handled, and Tab only moves when gdoTabsEh is set.

Tests should pin down that behaviour is unchanged. Up on the first record, or Ctrl+Up, enters the filter row, and Up elsewhere without Ctrl does not. Ctrl+Left and Ctrl+Right jump to the first and last filter cells. Plain Left, Right, Home and End move only when the caret is at the edge. Tab and Shift+Tab step cells only with gdoTabsEh. A press on a filter cell edits it and forwards a left press to the editor. Wheel and character messages reach the filter editor while editing. Cancel mode hands the grid pointer to the editor.